Converting seconds to a position in the Vorbis decoder and the MP3 reader is undefined when the input is NaN or too large to convert safely. It should be well-defined: saturate at the int maximum for huge times and return 0 for NaN, so callers get predictable positions.

Today DecoderVorbis::time_to_position casts seconds * rate straight to int64_t and only then clamps. For a NaN, or a product outside the int64 range, that cast is already undefined, so the clamp afterwards does not help. FileReaderMP3 clamps the double into the int range and casts, which avoids overflow, but clamping a NaN gives no defined answer. The shared truncate_to_int helper is probably meant for exactly this double-to-int case, and the WAV PCM reader already uses it. I will route both readers through it rather than add another local guard.

Several files also carry their own copy of the int64 clamp (clamp_int, clamp_to_int, saturate). I will fold these into one audio helper beside truncate_to_int. The tests should pin that time_to_position(1e12) returns INT_MAX and that NaN returns 0, for both the Vorbis decoder and the MP3 reader.